When a stability test is interrupted, for example because the machine went down mid-run, and it is resumed from its state file, the number of retests it was started with is lost. The resumed test runs with no retests. The other settings (mode, choice, loops, minutes, stop-on-error) and the seed all carry over. A user who asked for three retests per failure gets a different test after resuming than the one they started. A resumed test should run with the retest count it began with. State files written before retests were kept must still resume, with no retests.

The state file stores a test's settings as name/value pairs: program, source, cpus, order, seed, choice, loops, minutes, per_cpu, pause, stop_on_error, dir and log. Retest is not in that list, so StateSettingsOf never writes it. InterruptedTestOf therefore has nothing to read back, and the resumed StabilitySettings keeps its default of no retests. That is the whole cause. The settings object already has a retests field, and a separate test checks that the command line accepts counts from none to a hundred.

My fix is to add a "retest" pair alongside the others. It uses the same text the command line takes, so the state file keeps mirroring the command line as its header comment says. I considered deriving the count some other way, or always writing it even when it is zero. Keeping one pair with command-line text is simpler, and it reuses whatever parsing the command line already does. I am also updating the state file header to list retest and to say that a name a test did not set is left out, and that older files have no retest and mean none. The reader has to treat a missing retest as zero, not as a malformed file. I still need to check how the reader handles unknown or missing names for the other optional keys, and follow that same pattern.

The edge cases are: a count above zero; zero retests, where whether the pair is written does not matter as long as the result is zero; and an older file that lacks the pair entirely. Resuming must also leave the rest untouched: mode, choice, loopsPerCpu, minutes, stopOnError and the seed.

The test builds settings for a cycle run with three retests and stop-on-error, and for an all-CPU run for 1.5 minutes with none. It writes them through StateSettingsOf with seed 7. To fake an older file, it deletes the retest entry from the pairs. It then resumes through InterruptedTestOf with system roots that point nowhere, so the machine the test runs on does not matter. It checks each field and that the seed comes back as 7.